PackBits decoding is a noticeable cost when large RLE-compressed images are loaded, because the decoder handles every run with a variable-length copy. Make long streams decode faster while producing exactly the same output bytes as today, including when the destination is shorter or longer than the decoded data.

Today TPackbitsRLEDecoder::Decode reads a header byte per run and copies n + 1 literal bytes or repeats one byte 1 - n times, checking bounds as it goes. The byte counts change from run to run, so every memcpy and memset has a variable length, and that is slow on streams made of many short runs. A run is never longer than 128 bytes. So while the destination has at least 128 bytes left and the source has more than 128, I can always copy or fill exactly 128 bytes and then advance only by the run's true length. The spill-over lands inside the destination and is meant to be overwritten by the runs that follow. The existing careful loop then finishes the tail.

The header -128 is a no-op and has to be skipped in the fast path too, with nothing read or written. The largest runs in the fast path are 128 bytes, a literal at n = 127 or a repeat at n = -127, so 128 bytes of output room is enough. A literal copies from the source right after its header, so the source check must be strictly greater than 128. I need a test over a long stream that mixes literal and repeat runs of many lengths, decoded into a destination of exact size, one byte short, half size, and larger than the data. It should check that the output matches run-by-run decoding and that the bytes past the decoded data keep their fill value.